Only one kind of text can be fitted today: the captions of a set of controls. It narrows the face once or twice, then shrinks a quarter point at a time down to 6 points, loading a font at every step. Screens whose text sits in a label or a column of numbers need their own fitting, so the same search exists in more than one place. Screens also hard-code pixel sizes, because twips convert only as single numbers or four-number rectangles. I want one shared fitting that serves every screen. Each caller should choose how far a font may narrow and how small it may get, and far fewer fonts should be tried. Points, sizes and rectangles should convert from twips too, so layouts can stay in twips.

At present narrowFontToFit takes a font owner and a list of controls. It calls a font a fit when every control's sizeHint width is no more than its width. It tries QFont::SemiCondensed and then QFont::Condensed, then takes a quarter point off at a time while the size is above 6.0, setting the font on the owner after each change. frmViewResults cannot use it for its number columns. Its own fittedFont steps the stretch down by 5 from Unstretched to UltraCondensed and measures the widest sample with QFontMetricsF, rounded up. These are two copies of one idea, each with its own limits hard-coded.

What they have in common is a question asked of a font: how much too wide does it make the texts? I'll make that a function returning needed ÷ room, taking the largest over all the texts, so anything at or below 1 fits. fitText then needs only the font, a GiveWay holding the stretches to try in order and a smallest size, and that function. The three kinds of text become three producers of the function. lineIn uses whole pixels the way a label lays a line out. widestOf uses the widest sample, rounded up. captionsOf sets each font on the owner and compares sizeHints with widths. I prefer this to adding more arguments to narrowFontToFit, which is tied to widgets and to sizeHint and could never measure a bare string.

Loading fonts is the real cost, so I won't walk down in quarter points. Text width grows roughly in proportion to size. From the ratio at full size, the step count is about 4 × full × (1 − 1/ratio). I start there, clamped between 1 and the last allowed step. If that size fits, I move up while the next larger size still fits. If it doesn't, I move down until one fits. When nothing fits, I end on the smallest allowed size. widthRatio covers the edges: a text of no width gives 0, and no room gives infinity. An infinite ratio goes straight to the last step. If smallestPoints leaves no step below full size, the font comes back as it is after the stretches.

For captions, the fonts are tried on the owner itself, so the caller must set the fitted font there afterwards. setFontIfChanged sets a font only when it differs, so a widget that fitted at once keeps inheriting whatever its parent's font leaves unset. The results screen becomes fitSamples. It passes the same stretch sequence as before and its full size as smallest, which means it only narrows and never shrinks, as fittedFont did. The current callers of narrowFontToFit still need a look and moving over to captionsOf, with a chosen smallest size in place of the fixed 6.

For twips, fromTwips(int) now divides by TwipsPerPixel rather than a literal 15. The QPoint, QSize and QRect overloads round each coordinate through it, and the four-int form goes through the QRect one. A rectangle's width is therefore rounded on its own, not derived from a rounded right edge, which keeps earlier layouts identical. That lets screens write setFixedSize(fromTwips(QSize(10515, 7605))) and keep their constants in twips.

Tests should feed fitText a fake ratio function that counts its calls. They should pin down the following. The stretches are tried in order, and fitting stops at the first that fits. The result is the largest quarter-point size with ratio at most 1, whether the guess lands high or low. It never goes below smallestPoints, and it ends there when nothing fits. Far fewer fonts are tried than by stepping. widthRatio should be tested for zero needed and zero room. fromTwips should be tested on odd twip values, rounding each coordinate separately.